The pad's panels ignore the pad description. The pad picture is drawn wherever the mouse picture goes, not at the position the description gives in [PAD] ptPadDlg. The pad's lighting panel also never previews its effect on the picture, even when the description asks for it. The pad picture should sit where its description places it. When the description calls for a preview, the pad's light effect should play on that picture, as it already does for the mouse.

Right now the panel table builds the two pad panels, CPadMarkDlg and CLedPadDlg_Std, through Make, which passes only the parent widget. That means neither panel sees the CGlobalVar holding the installation's description. CPanelHost::Create then puts every picture panel, the pad's included, at places.ptPicture, which the dialog fills from the mouse picture's ptMsMarkDlg. The keyboard picture is moved to [KB] rcKB afterwards in the dialog. For the pad I want the host to place it directly from m_session.var.Dev.Pad.ptPadDlg, in a branch that comes before the generic bPicture one. That is simpler than another move after Create, and it keeps the test's position check against the host honest.

Once the pad panels take the description, Make has no users left, so every row uses MakeWith. The pad panels' constructors presumably need a matching (parent, var) signature, and that still needs a look. The dialog's comment should describe the new placement. Like the mouse, it also needs a preview sink that forwards CLedPadDlg_Std's blocks to PadPicture(), guarded by Dev.Pad.ShowEffect. I expect the picture needs a light mask and the effect list an effect-choice helper, and those belong elsewhere. The host test should expect the pad picture at ptPadDlg while the mouse and keyboard pictures stay at ptPicture, with all three still visible.